The function that draws a layer group in the compositor is long and does three unrelated jobs in one body: it sets up and grows the offscreen framebuffer for its nesting depth, draws the layer and its sublayers into it, and composites the result back with opacity and an optional rounded mask. That makes it hard to read and easy to break, especially the pointer into the offscreen list that must be fetched again after nested groups draw. I want it split into clearly named phases, with on-screen output and the offscreen reuse unchanged.

Right now drawGroup works out whether the layer masks to rounded bounds and picks the pixel box: the placement's box when masked, else the clip. It returns early when the box is empty. After that it does everything inline. It adds an entry to m_offscreens when the vector is not longer than m_groupDepth. It takes a pointer to the entry at that depth and creates the framebuffer and texture lazily. It binds the framebuffer and regrows the texture when the box is wider or taller than before. It saves the outer framebuffer and origin, bumps m_groupDepth, draws contents and sublayers at opacity 1, and restores everything. Last comes a block of shader uniforms that puts the picture back.

The subtle part sits in the middle. A nested group may call emplace_back on the same vector while this group is drawing, so the pointer taken at the start can dangle. The code handles this by assigning the pointer again from m_offscreens[depth] once the nested drawing is done. This is correct, but the only guard is one comment and a reassignment buried in a long body. A later edit could easily use the stale pointer.

I will split the body along its natural seams. The first piece ensures the offscreen exists, binds it and sizes it for the box, then returns a reference. The second saves the outer state, draws the layer inside and restores the state, and it takes the depth rather than the offscreen. The third puts the group back and receives the offscreen as a const reference. drawGroup then reads as two calls: draw apart at depth, then put back with m_offscreens[depth]. Each reference's life now matches the code that uses it. The one from binding is used right away for its framebuffer id, before any nested drawing can happen. The one for putting back is looked up in its own statement, after the drawing has returned. So no reference spans a nested draw, and the stale-pointer hazard goes away by structure rather than by a careful reassignment.

I could instead switch the storage to std::deque, or to a vector of unique_ptr, so references stay stable. That changes the storage type for what is really a readability problem, so I leave the vector alone. I also considered having the drawing step return the Offscreen&. I reject that because it would be the exact reference that can go stale.

A few things need checking. The put-back step takes a const Layer&, so cornerRadius() has to be callable on a const layer; that still needs a look in the layer's header. The grow condition in bindOffscreen, size <= depth, stays as it was, and it adds one entry. That assumes depths are reached one level at a time, as before. The early return on an empty box stays in drawGroup, so neither helper runs for it. The scissor on the box after restoring and the final switch back to the textured program stay where they are. The header needs declarations for the three new members next to drawGroup, each with a short comment on what it leaves bound.

Tests should pin down that behaviour is unchanged. That covers a single translucent group, a masked group with rounded corners, and groups nested deep enough that m_offscreens must grow while an outer group is drawing. The deep nesting is the case that breaks if a stale reference is ever used. Offscreen reuse also needs a test: a later, smaller group at the same depth must not regrow the texture, and a larger one must.